Old dBase tables and Excel 5 workbooks written in the Macintosh's Cyrillic (10007), Central European (10029) or Greek (10006) code page cannot be read today. Only a warning that names the code page appears, and the texts keep just their ASCII. These code pages should read correctly, just as Mac Roman and the DOS code pages already do, so that their letters appear properly in the grid and on labels.

At present, UpperHalf maps Windows code pages, 10000 (Mac Roman), 437 and 850 to their tables, and sends every other code page to codepage::DosUpperHalf. Reverse has fixed tables only for 10000 and 1252. For any other code page it builds a reverse table lazily, under a mutex, from codepage::DosUpperHalf, and falls back to r1252 when no table is found. So 10007, 10029 and 10006 have no forward table, and their readers name them as unreadable. I am adding the tables MacCyrillic, MacCentralEurope and MacGreek to the codepage namespace and mapping the three code pages to them in UpperHalf.

In Reverse's default branch, I am switching the lookup from DosUpperHalf to UpperHalf. That way the Mac tables get reverse tables too, without adding a fixed table for each one, and code pages that still have no table fall back to r1252 as before. The header comment that lists the supported code pages also needs updating. For tests, the Excel 5 case with 10007 should now decode to "MМосква", and the case that checks for the unreadable-code-page warning should move to another Mac code page, 10004. The dBase test that covers every language driver should check that the Mac drivers show all their letters.